Every kit collection class, such as DDRelationItems, DDMembers, DDElements and DDTransactions, hand-writes the same Add, Count and Item plumbing around an ObjectList. The duplication invites drift between lists. They should share one implementation with uniform tracing and argument checks, while keeping their COM interfaces unchanged.

Today DDRelationItems derives from Impl and declares Add, get_Count and get_Item itself, plus a list() accessor over a private ObjectList<IDDReference>. The bodies live elsewhere and are probably near-copies of those in every other list class. The lists differ in only two ways: Add either appends or takes before/after positions, and each holds its own entry interface and kit class. So I'm adding a KitList template in the ObjectList header. It provides get_Count and get_Item through prop, list(), and a host-side append. Its protected add rejects entries that are not the kit's EntryImpl with E_INVALIDARG and passes null through. On top of it sit PositionedList and AppendList, which differ only in the Add signature and which trace Add through act. I prefer two thin templates over one with a flag because the COM Add signatures really do differ.

DDRelationItems becomes an AppendList over IDDReference and DDReference, and its constructor forwards the same names. The same conversion applies to DDReferenceList, DDOutputStatusList, DDElements, DDMembers, DDDataItems, DDTransactions and DDResponseCodes, and DDElements and DDMembers keep their find helpers. The old out-of-line method definitions have to be deleted. I also need to check that their checks and trace names matched the shared ones, because existing traces may differ. Tests should pin down several things: Add of a foreign implementation fails with E_INVALIDARG, append adds an entry without tracing, and Count and Item return what was added.